When I debug a Modbus master against the simulator, I can't see which frames the simulated device actually received, which ones it dropped as not meant for it, and what it sent back. I want an option that prints each frame with its direction and bytes in hex on standard error while the device runs. Without it, wire-level problems are guesswork.

DeviceBase already logs received bytes, under mutex_ in logLocked. logRequest covers junk or other slaves' frames and beginRequest covers requests for this device. Replies are built separately in each transport device (TCP, framed stream, UDP) and then queued through planReply. Nothing reports any of this as it happens.

I'll add a plain function-pointer hook that takes a label, a pointer and a length, so the base class doesn't depend on any printing code. Since setFrameTrace may be called from a different thread than the device thread, I'll keep the pointer in an std::atomic. The protected traceFrame helper will skip the call when the hook is null or the frame is empty, which matters for Close and Reset faults that have no reply bytes. logRequest traces "ignored" and beginRequest traces "request" from log_.back(), so those calls run under the mutex. Each transport traces "reply" right before planReply, which means the output is the reply as encoded, before any fault splits or delays it. The tool's printer should build the whole line and write it once so lines stay intact. A test should confirm that one request produces one "request" line and one "reply" line with matching bytes, and that a null hook produces no output.